The command-line tool for the 89C2051 programmer has no concept of a production station. It cannot put a serial number into each chip's image. It keeps no log of what was programmed. It cannot wait for the next chip. Operators on a line can only run one pass at a time and have no record afterwards. We want station work on the command line. That means numbering each chip from a counter or a list, logging every chip with its board, looping to the next chip, emitting machine-readable events, and exporting the log. The help text must describe all of this, including where the station file lives by default on each system.

The help text currently covers ports, the jobs, the quiet, yes and force switches, help and version. Its usage line has only the single form with PORT and ACTION. The options parser is gaining station values that take an argument: serial, serial-start, serial-step, serial-list, station, station-name, records and since. It is also gaining repeat and json as flags. The run loop now keeps going chip after chip, and there is a new exit status, Station. Users will only find these if CliHelpText lists them, so the help has to catch up with the parser. I keep the wording in German to match the rest of the text.

I am adding a second usage line for the export mode, records csv or jsonl with optional since and station. That mode does not drive the device at all, so giving it its own line reads better than cramming it into the first. The station options go in their own block headed by what the station offers: serial numbers, a log for every chip, and the next chip. The serial forms are listed by name (u16le/be, u32le/be, bcd4, bcd8, dec4 through dec10) and probably match what the serial-format parser accepts. I still need to check that list against its parser.

The default station file path differs by platform. Examples and PortHelp already branch on SystemPortNaming() returning PortNaming::Windows, so a small helper inside the same anonymous namespace follows the existing pattern. It returns a LOCALAPPDATA path on Windows and a path under ~/.local/share elsewhere. I still need to check that these strings match where the station code actually opens its store; a help text that names the wrong path is worse than none. The since line should quote the accepted date forms exactly as the station time parser takes them. It should also say UTC.

A test should check that the help contains every new option name from StationValue, plus repeat and json. It should check the second usage line and the platform-correct default path under each naming. The status table in the help probably picks up the Station meaning from kCliStatusMeanings on its own, which is worth confirming.